When an INI file begins with a UTF-8 byte order mark, saving it drops the mark. If the first line itself starts with a second mark, that line turns into a real section header on the next read. The mark should survive a save so the file keeps its meaning.

Right now Parse skips a leading EF BB BF by starting at position 3, and it remembers nothing about having done so. UpdateFile then builds the output text from an empty string. Any file that had a mark loses it on the first save. For most files that does no harm. It does matter when the first line begins with a second mark, as in "\xEF\xBB\xBF\xEF\xBB\xBF[A]". Today that line holds no section, because only one mark is skipped. After a save that drops the outer mark, the inner one gets skipped instead, and "[A]" becomes a section.

I'll keep a bom_ flag on the object, set it in Parse when the mark is found, and start UpdateFile's text with the mark when the flag is set. I could instead strip every leading mark while parsing, but that would change how existing files read. Writing the mark back keeps reading and saving symmetric. The header comment needs a note about this too.

The test should do three things. It loads the double-mark file and checks that A is absent. It then writes a key into section B and saves, and compares the exact bytes, with both marks kept. Finally it reopens the file and checks that the only section is B.